The audio helpers for sound effects and music take the whole Game object, even though they only need the sound state, the audio device, the volume and the path to dat/. They should depend on a narrow audio-facing interface, so the audio code no longer pulls in the full game header and is easier to build and test.

Right now playSound, playMusic and soundFrameTick take a Game& and forward-declare class Game. The implementation includes core/game.h only to reach a few things. It reads game.sound for the repeat guard, calls game.audio() for playWave, stopMusic and playMusic, reads game.my.volume, and uses game.datPath to build the music path. The menus, actions, view, battle and core helpers are getting the same treatment. Each takes the layer struct for its own area instead of Game.

I'll forward-declare struct AudioLayer in the header and change the three signatures to take AudioLayer&. The source will include audio/layer.h in place of core/game.h. I'll keep the parameter name game so the bodies don't change. The behaviour stays the same. The empty-name and repeat checks, the "not"/empty stop rule, isPlainFileName, and the counter decrement are all untouched.

AudioLayer has to expose sound, audio(), my.volume and datPath, and Game presumably has to convert to it. Callers probably need a look.

A test should build a bare AudioLayer with no Game. It should then check two things. A repeated name within one tick plays once. Music named "not" stops playback.